The update installer download is stopped only through a program-wide cancel flag. That ties it to global state and makes it awkward to run away from the UI thread. The download should be cancellable by whoever starts it, without the global. It also must not clash with an earlier cancelled download that is still finishing on the same ".part" file.

Today DownloadUpdateInstaller takes only the folder, the file name and the announced size. It aborts the transfer when g_HttpsCommon.g_bCancelDownload is set and reports Cancelled when that flag reads true afterwards. Because the flag is global, any caller that wants to stop this download has to reach into HttpsCommonGlobals. The comment on DownloadResult::Cancelled names that global too. Transfers are being moved off the UI thread, and there the caller owning the cancel state is the natural fit. So I give the function a trailing const std::atomic<bool>* cancel that defaults to nullptr, which leaves existing calls compiling. It is passed to AbortWhen, and Cancelled is reported only when the pointer is set and reads true.

Once the work runs on a worker, a cancelled download may still be closing its ".part" file when the next one starts. A static mutex held from after the name check through the end of the download makes sure only one runs at a time. I document both the cancel and the single download in the header. The include of the globals header goes, and I add <atomic> to the header. A test should pin down that a null cancel never yields Cancelled, and that a set flag does.